LastScheduledWindowCalc takes its reference date by value, so every call copies the string for no reason. Its declaration and definition should take it by const reference, matching the other string parameters, without changing what the function returns.

The header declares LastScheduledWindowCalc with `std::string referenceDate` by value, while scheduleType, monthDates, weekdays and start are const references. monthWeek stays a mutable reference because the function rewrites a week of 0 to "5". In the body, referenceDate is only passed to isoDateOrMismatch to produce the DateTime reference. Nothing modifies it, so the by-value copy buys nothing. Changing it to const std::string& removes the copy and makes the signature consistent. The declaration and definition must change together, or the definition becomes a separate overload and calls hit an unresolved symbol. Callers pass strings either way, so they probably need no edits, but that is worth a check.

I'm also tidying the source file alongside this: split multi-variable declarations, build strings step by step in NthWeekdayBefore, and use std::all_of in allDigits, with none of it changing behaviour. Existing tests on the window results should pass unchanged. One should keep pinning a non-numeric list item surfacing as an error.